Several files no longer match the project's formatting style. Lines run past the column limit, a one-line function body does not match the usual brace layout, and stray blank lines and include order differ. The code needs to be brought back in line with the style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, `bigEndian32` has its whole body on one line. The error message in the `refuse` lambda of `existingDatabaseProblem` builds its string with `.arg(shown(walPath), shown(path), why)`, and that call runs past the column limit. The other files have the same kind of drift: long stream chains in test rows, long string concatenations, a multi-member constructor initializer list, a doubled blank line and an include that is out of order. The fix is probably just to run the project's formatter over the tree and keep what it produces. Hand-editing each place would risk differing from what the tool wants on its next run.

Nothing here may change meaning. The message text, the `untouched(true)` suffix, the argument order and the `qFromBigEndian` read all have to stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter leaves the files alone on a second run.